The solver fails on a model with no endogenous equations, for example when every variable in a scenario is exogenised. A zero-sized system should simply return the exogenous moves as the solution, but today the sparse factorisation and solve steps are run on an empty matrix anyway. Separately, when the parallel path cannot start its second thread because the system refuses one, the whole solve aborts with an exception. It should fall back to running the work sequentially. Both are legitimate configurations that should not crash a run.

Right now `AddWorkspace` always calls `ws->lu.analyzePattern` on the pattern. `Factorise` always evaluates the runtime and then factorises. The solve step always calls `ws.lu.solve(rhs)`. When `nEq` is zero all of these run on an empty sparse system, and the sparse LU probably does not handle that gracefully. My fix is to guard each of the three places on `nEq`. Analysis is skipped when there are no equations. `Factorise` returns true early, since an empty block is never singular. The solve uses `rhs` directly, which has zero rows when `nEq` is zero, so `sol` keeps the same shape. The code after it copies `sim.delta` into `dy` and loops over `endoComp`, and that loop should do nothing in this case, so the exogenous deltas pass through unchanged. I prefer guarding here to special-casing higher up in `Solve`, because the rest of the machinery (workspaces, residual arrays sized to `nEq`, the exogenous loop) already copes with zero sizes.

In the multi-solution branch, `std::thread longest(run, ...)` throws `std::system_error` if the thread cannot be created, and that exception escapes `Solve`. I will default-construct the thread and try to start it. On `system_error` I run the last job inline on `spaces[1]`. Later I join only if the thread is `joinable()`. Reusing `spaces[1]` in the fallback keeps the workspace assignment the same as in the threaded case, and because the jobs now run one after the other there is no sharing issue. This needs `<system_error>` included.

Tests should cover a fully exogenised model solving to exactly its exogenous shocks without error, with a single solution and with several. The thread fallback is hard to trigger on purpose. It is probably worth checking that the sequential results match the threaded ones, if thread creation can be made to fail.